The error-log test that checks a log which cannot be made is reported with its folder and reason sets up "ro" and "ro-empty" as read-only folders. Yet the owner keeps write permission on them. The test should give these folders genuinely read-only permissions, so the failure cases it expects really happen.

Today the loop over "ro" and "ro-empty" gives them owner_all plus others_read and others_exec. owner_all includes owner_write, so the owner of the temp dir can still create files in those folders. The test is probably meant to run some cases as another user, which is why the enclosing dir gets perms::all. Even so, when the case runs as the owner, making a log in "ro-empty" or next to "ro/Errorlog.mdb" may just succeed. Then the expected folder-and-reason message never shows up, or it depends on which user runs the test.

I'll replace owner_all with owner_read | owner_exec and keep others_read | others_exec. The folders stay listable and reachable for both users, but nobody can write to them. I also label the loop as the read-only folders. The Errorlog.mdb file inside "ro" keeps perms::all, so the failure comes from the folder and not the file. The test should pin down that both "ro" cases report their folder and a reason. Cleanup may need a look, since removing a temp dir with unwritable subfolders can fail unless permissions are restored first.